In the read form, Cancel and Exit sit in the same spot: clicking Cancel hides it and shows Exit in its place. Today a user who double-clicks Cancel, or clicks it twice quickly, lands the second click on Exit and ends the read, which leaves the form without meaning to. Exit, when it appears where Cancel was just clicked, should ignore a click that arrives as the second half of a double click. A deliberate click on Exit after that should still end the read as usual.

Today the edit flag decides which of Exit and Cancel shows, and the two buttons share a place. After a click on Cancel, editing stops, Exit becomes visible, and Exit acts on the very next click it receives. The second press of a double click therefore goes straight to Exit. The user meant to cancel once and instead leaves the read. The problem is timing: Exit appears under the pointer before the double click is over.

I want Exit to disregard a click that comes within the platform's double-click interval after Cancel. I use QApplication::doubleClickInterval() rather than a fixed delay so the window matches what the user's system treats as one gesture. I would rather not disable Exit or delay showing it. The Controls tests record snapshots of which button is shown and which fields are enabled, so Exit should still appear at once. It only needs to swallow the trailing click. Clicks on Exit outside that window, and Exit shown while viewing, must behave exactly as before.

The test for the edit flag pins this down. After Cancel, one snapshot shows Exit only. An immediate click on Exit must leave the read running, so a fifth snapshot is taken and still shows Exit. After waiting doubleClickInterval plus 50 ms, a second click ends the read. Any other test that clicks Exit right after Cancel now has to wait the same margin first. FailingActionsAndConditionsAreReportedAndTheReadGoesOn is one. Without the wait, its Exit click would be swallowed and the read would never finish.